The editor's wx layer carries text in two encodings. Captions written in the sources are Windows-1254, and text passed between the editor logic and the dialogs is UTF-8. Today both kinds travel as plain `const char*` or `std::string`, and the conversion helpers have short names, `ui` and `fromUtf8`, that do not say which encoding they expect. A Windows-1254 string can be handed to a function that wants UTF-8, or the other way round, and the compiler will not notice. Turkish characters then come out garbled. The encoding of every text crossing the view interface should be visible in its type and in the helper names.

The player editor dialog now implements the view interface with `std::string` parameters named `utf8`. That applies to `setText`, `message`, `addChoice` and `addColumn`, while `typed` returns a `std::string` and `showFile` takes one named `utf8Name`. It converts them with `fromUtf8`, and it turns hard-coded captions into wxString with `ui`. The only thing that marks the encoding is a parameter name, and parameter names are not enforced. The club dialog and the attribute dialog follow the same pattern. So this is not a local fix. The shared helper header and the interface these dialogs override both change, and every implementer has to move with them.

The approach I'm taking is to carry UTF-8 text in a distinct `Utf8` type and rename the two converters to `wxFromCp1254` and `wxFromUtf8`. `const char*` stays the sign of a Windows-1254 literal. A typedef would cost less but would change nothing, because a typedef of `std::string` still converts silently. Another option is a single overloaded converter. That would hide the encoding choice at every call site, which is exactly what I want to avoid. A wx prefix also makes it clear that these functions produce toolkit strings.

The rest of the code has to follow. In `PlayerEditorDialog` the overrides take `const Utf8&` and `typed` returns `Utf8`. The header declarations must match, otherwise `override` fails. `controlText`, `setControlText` and `showMessage` in the helper header take and return `Utf8` as well. Where a caller really needs raw bytes, as the attribute dialog does when it feeds `field_text::leadingNumber` with `typed(...)`, it now asks for `.bytes()` explicitly. `chooseFile` still works with a `std::string` path. I'm leaving it as it is for now, and its encoding probably deserves a separate look. Any other implementers of the interface, such as test doubles, need to be found and updated in the same step. I'm assuming `Utf8` already has, or gets, a header the helper file can include.

For tests, the important check is that a Windows-1254 Turkish caption run through `wxFromCp1254` and the same text in UTF-8 run through `wxFromUtf8` produce identical wxStrings. Text set with `setText` should also read back unchanged through `typed`. Layout behaviour must stay the same: setting the text of a static label still triggers `Layout()`. Ideally there is also a compile-time check that a bare `std::string` is no longer accepted where `Utf8` is expected.